The system clipboard tests only ever copy small pictures. Nothing checks that a large picture, one of several thousand pixels on each side, reaches another program intact. A slow or partial transfer at that size would go unnoticed, and that is exactly where clipboard handling tends to break or stall. I want an end-to-end check that works the way a user does. Make a big new picture, paste something into its corner, copy it, and confirm that another program gets the whole picture unchanged as both PNG and BMP. The editor must keep running afterwards.

The system tests drive the real editor through the screen. They click menus with xdotool, offer data on the clipboard from a helper process and read back what the editor offers as another program would. The existing copy and cut tests use small pictures. The production side now serves the PNG differently: it is made once per copy and sent with the same bytes to every request, including Qt's own image target. At small sizes that path is barely exercised. A picture of 6000 by 4500 pixels turns PNG encoding and the transfer between processes into real work, so that is the size I want the suite to cover.

To get a large picture I go through the UI as a user would. I open the file menu by clicking the menu bar and select "Новый". I enter the width and height in its dialog and confirm. I am adding a helper, NewPicture, for this. Its timing is the delicate part, so it waits on the editor's other windows rather than on fixed delays. After the click it waits for exactly one other window, the menu. Down and Return choose the first item, because a menu opened by a click has nothing selected. It then waits for one window again that is not at the menu's rectangle, since the menu closes as the dialog opens. A small polling lambda handles this: it waits until OtherWindows reports the expected count with no window at the gone rectangle, and it reports the count on timeout.

The dialog opens with the width selected but takes keys only once it has focus. So I let xdotool pause half a second before typing, then type width, tab, height and press Return. Finally I wait for zero other windows. The short pause is the one fixed delay. I accept it because the dialog gives nothing visible to wait on for focus.

The test pastes a 300 by 200 noise image offered as PNG. It then copies through the edit menu with CopyAndRead and compares the result to an expected image. The size must be exactly 6000 by 4500. I don't hard-code the new picture's fill colour. I take it from the bottom-right pixel, which the noise cannot reach, fill a 6000 by 4500 RGB32 image with it and draw the noise at the corner. I also read image/bmp and compare it to the same expected image. That way both offered formats are checked at full size, not only the fast PNG path.

The picture stays large after this test, which would slow or disturb any test run after it. So I declare it last among the slots and say so in a comment next to it. The file's header comment gains a sentence that a large picture reaches the other program whole as well. The test ends by checking that the editor is still running, as the others do, so a crash during the large transfer shows up with the exit report.

Edge cases are mostly about timing and focus. If the menu fails to close or the dialog never appears, the window-count wait fails with a clear message instead of typing into the wrong place. If OtherWindows itself fails, its error comes through unchanged.